The scheduling library can load instances stored in its record format, but it cannot read the plain text formats that many benchmark files use. These include job-shop files with or without a description line and due dates, the Zorvane due-date variant, multi-machine job-shop files, processing-time files laid out by machine rows or by job rows (optionally with due dates), and parameter files. Callers need loadJSData, loadJS_DD_Data, loadJS_DD_Data_Zorvane, loadJS_MM_Data, the loadPTimes_* family and read_parfile_int.

These readers must accept such files reliably. Malformed or truncated input should give defined results, not undefined behaviour. Each reader should print the same echo as the familiar tools.

Today this part of the library only has the record loaders, such as load_FLOWSHOP, load_OPENSHOP and load_JOBSHOP, which are built on load_record. Nothing reads the whitespace-separated text instances. I am adding each plain-format entry point here, next to those loaders, so callers have one place to load any instance. The allocation helpers I need are already available in this file: dyn_mat, newIVector, newLVector, setval_Imatrix, the print helpers and fatal_error.

The obvious approach is fscanf with "%d" and "%10d", because that is how these formats are usually described. The problem is that fscanf's behaviour on a value out of range for int is undefined. It also leaves the target untouched when a read fails, so a truncated file would leave uninitialised matrix entries. Instead I will write one small template, read_number. It mimics "%d": skip white space, accept an optional sign, then read digits up to an optional width that counts the sign. It clamps the result to the range of T, and it returns 0 and leaves the stopping character in the stream when no digit appears. To keep the accumulation from overflowing, I stop growing the magnitude once it passes 2^40, which is well beyond int and still far from the limit of long long.

The description line needs its own handling. I read it into a fixed buffer of 200 bytes, keeping at most 198 characters followed by a line feed, and I discard the rest of a longer line. A carriage return directly before a line feed is dropped, so files written on Windows do not leak a stray '\r' into the echo. A file that ends before any line feed still yields what it held, with a line feed added.

The files are opened through a small RAII wrapper. A file that cannot be opened stops the process through fatal_error(2, filename). Every file is closed before anything is echoed, and also on any early exit. In loadJS_MM_Data the machine number read from the file is used as an index into the times matrix. A number outside 0..m-1 would write out of bounds, so I reject it with a fatal error, and I zero the matrix first so that a machine no pair names reads as 0. In the processing-time files each element is read with width 10, so digits that run together without a separator are split at that width. Due dates are read without a width limit. The Zorvane reader skips the first non-blank line after the job rows, then keeps only the second of four numbers per job. read_parfile_int counts colons, always consumes at least one character, and returns 0 if the file ends first.

The echo order differs between readers and must stay as callers expect. The job-shop readers print the instance line, the description, both matrices, then the due dates. The loadPTimes_* readers print the instance line even when print_flag is not 1. loadPTimes_nrowsDD prints the due dates before the times. I also need <limits> for std::numeric_limits.

Tests should pin down several things:
- truncation of a long description and removal of a CRLF ending;
- saturation of oversized and very negative numbers;
- missing trailing numbers reading as 0;
- the width-10 split of adjacent digits;
- the Zorvane skip line;
- the out-of-range machine error;
- each reader's exact echo text and order.